When the client import reads an NF-e XML, it copies values taken from the file straight into the log. These are the CPF or CNPJ of the recipient and the client's name, in the accepted, refused, already-registered and inserted messages. If a file puts carriage returns, line feeds or other control characters in those fields, one log entry breaks across several lines. A file can then plant lines that look like real stamped entries, such as a false success count. Every log entry built from file content should stay on its own single line, with such characters shown as visible escapes.

Right now importaCliente builds each log message by joining fixed Portuguese text with cliente.CPFCNPJ or cliente.Nome exactly as they came from the XML. CPFCNPJ goes through FormataCPF or FormataCNPJ first. I haven't checked whether those functions drop control characters, so I treat the value as untrusted anyway, and the refused branch logs values that failed validation. Nome goes into the "inserido com sucesso em TABCLI.db" line with no change at all. A name like "Linha\r\nFORJADA" therefore ends one log line and begins another that LogEMensagem never stamped.

The fix belongs where the data crosses into the log, not where it enters the record. The client row should still store what the file said, and the insert and length-fitting path has its own handling. So I wrap every file-derived piece of a message in visibleText and leave the fixed text alone. That covers the CPF and CNPJ in both their accepted and refused messages, the CPF/CNPJ in the duplicate message, and the name in the success message. Product import, logFittedValues, the typed folder path and the exception text need the same wrapping. File names shown in the log probably need their own escaping too, since the expected log lines show names with \r\n written as escapes. I still need to confirm that visibleText is declared somewhere this file can reach, and that it leaves plain values unchanged so ordinary CPF, CNPJ and name text keeps its old wording.

A test should mix hostile entries with good exports in one folder. One export should carry CR/LF in the name, and another should have raw bytes in its file name. The test then checks three things. The run still inserts the good clients and reports the expected count once. The success line reads "Cliente Linha\nFORJADA inserido com sucesso em TABCLI.db!" with the escape visible. No log entry spans more than one line, so every line carries a stamp.